When a restore of the data folder replaces many files and a crash interrupts it partway, the next start opens a folder that mixes old and new data files. The client should notice this on startup and finish the interrupted restore before doing anything else. If it cannot finish, it should tell the user which folder is affected, give the system error, and decline to open that folder.

Right now ProgramStart claims the data folder through ClaimDataFolder and the InstanceLock. It then calls SafeReplace::RemoveStaleTemporaries, which wipes every temporary left behind by a dead process. After a restore is cut short, some of those temporaries are the new files still waiting to be renamed in, or the held old versions. Wiping them can destroy the only copy of a file, and the client would then go on using a half-restored folder. So the interrupted restore has to be settled right after the lock is held and before the stale temporaries are cleaned up.

I call ReplaceJournal::Recover on the data folder and treat a nonzero result as an errno. On failure I show a message built from the RestoreNotFinished texts, the folder path and std::strerror of that errno, then return 1, the same way a failed claim returns. That needs <cstring>. Stopping is better than carrying on, because carrying on would open mixed data. As a fallback, RemoveStaleTemporaries also keeps every temporary while a journal still stands. A test should cover three cases: a journal left mid-rename is completed at startup, a Recover failure stops startup with the message, and temporaries survive while the journal remains.